Near the lens, a limb-darkening law's coefficient derivatives dA/dc_k cost a separate sub-disk magnification integral for every distinct power mu^p in the coefficient derivatives. Each of those integrals has its own profile in power-2's coordinate. On top of that, dA/du and dA/drho need an integral of their own. The result is a difference of nearly equal magnifications, so accuracy is lost relative to A. I want all the near-lens derivatives of a law to come from one integral at shared points. Each dA/dc_k should be held to its own tolerance, and the caller should learn whether that integral converged and how many kernel values it took.

Today `PowerTermProfiles::of` walks the terms of each dI/dc_k. For every new power p > 0 it builds a power-2 `RadialProfile` with c = 1 and a `SubdiskProfile` over it. `coefficient_gradient` then runs `profile_magnification` once per stored power and adds the uniform disk for p = 0. It forms dA/dc_k as the sum of c_t F_t (A_t − A) / F. Separately, `law_magnification_gradient` calls `subdisk_gradient` for d_u and d_rho. A law with several powers therefore pays for several adaptive integrals, each on its own point set in power-2's coordinate. Every A_t is only within rtol of itself, so the difference A_t − A carries that error against a quantity that may be much smaller than A.

The cleaner identity is F A = ∫ I d(r² A_d). Differentiating gives F dA/dc = ∫ dI/dc d(r² A_d) − A dF/dc. This is the uniform disk's magnification A_d, the same kernel value the value integral uses, weighted by dI/dc's weights instead of I's. The integrator already supports weight sets per quantity. So I can express each dI/dc_k as a `SubdiskProfile` in the law's own coordinate, through a constructor taking an `IntensitySum` and the law's stack. That constructor accumulates the flux F_k and an atom at the limb for the constant term. One kernel can then produce the two derivative columns plus one magnification column per coefficient from a single `witt_mao_derivatives_batch` call. The more obvious route is to keep the per-power magnifications and just tighten rtol. That still multiplies the integrals and keeps the subtraction, so I am not taking it.

The new kernel, `LawGradientKernel`, copies the disk column into columns 1 and up, for as many coefficients as there are. It zeroes unused columns, and it zeroes the disk column itself when there are no coefficients. `weight_set` maps column 2 + k to weight set k + 1. The on-rim handling stays as in `DiskGradientKernel`: a point whose slope is infinite counts as zero. The error scales for the coefficient columns use max(|sum − A F_k|, A F), so a tiny derivative is not chased below a fraction of A. The cluster order goes to 5 below rtol 1e-9 and 3 otherwise. The rule size follows rtol as 5, 7 or 15 points, and the tolerance is 10 rtol throughout.

Several edge cases need care. u = 0 forces d_u to 0. When an atom of the law sits exactly on the lens, where atom.radius × rho equals u, d_u and d_rho become signed infinities, following the atom's mass sign. Logarithmic terms still make the profiles unavailable. So does a stack whose `limb_exponent()` is 0, meaning power-2's free coordinate, since the dI/dc profiles can only borrow the law's pieces when that coordinate is fixed. More than MAX_LAW_COEFFICIENTS coefficients also returns none. The profiles are held in a vector with a fixed pointer array for the span the kernel reads. I reserve the vector, delete copying and default moving, because a vector move keeps its buffer.

Elsewhere, the header has to declare `CoefficientProfiles::of(basis, stack)`, `profiles()`, `LawSubdiskGradient` with `converged` and `evaluations`, and `law_subdisk_gradient`. `law_magnification_gradient` takes a `CoefficientProfiles*` and reads all three derivative parts from the one result, and its documentation changes to match. `power_flux` goes, because the flux now lives in each profile. Callers that built `PowerTermProfiles::of(basis)` probably need to pass the stack as well.

Tests should compare dA/dc_k for the quadratic, power and other multi-term laws against central finite differences of the magnification in each coefficient, near and across the limb. They should check `converged` and that d_u and d_rho are unchanged against `subdisk_gradient`. They should also pin the infinities when the lens sits on the limb, and confirm that power-2 and logarithmic laws get no coefficient profiles.